Every post to the table ends by letting go of its journal, a file operation of its own on top of the write that clears the index's in-progress mark. That makes each post cost more than it needs to. A post should be able to count as committed once the index's mark is cleared, with its journal left in place. Recovery and the pending-post check must then treat a leftover journal as something to undo only while the index is still marked, and must still undo a program's own post that failed. Journals written the old way must keep working.

Today `PostJournal::begin` writes a header holding the magic, the kind, a sequence number, count, recno, row length and index size. `end` calls `discard` whenever a post is active, which probably truncates or removes the journal file, so the journal's presence alone means "a post did not finish". `mayBePending` returns true whenever the head of the file carries the magic. The index, however, already carries its own in-progress mark, which is cleared at the end of a post. So the journal and the mark record the same fact twice, and a post pays for two commit steps.

I want the clearing of the mark to be the commit, so the journal can stay on disk. That only works if a reader knows which rule a given journal follows. I'll keep that in the journal itself by setting a flag bit, `kByIndexMark` (0x100), in the kind word that `begin` writes when the caller asks for it. Storing the choice on disk means that a program reading the file later doesn't have to guess. A journal written without the bit reads exactly as before. `end` with the flag only clears `m_active` and leaves the file alone. `discard` stays as it is for the failure and rollback paths.

`mayBePending` becomes `look`, with three answers: `None`, `Pending`, and `PendingWhileIndexMarked`. The journal object doesn't know the index's state, so it shouldn't decide this itself. The table code has to combine the answer with the mark, which is why the index file gains `postMarkOnDisk`, and the table gains `journalPending(ownPost)`, with `undoPendingPost` taking `ownPost` as well. `ownPost` matters: when this program's own post fails, the mark may or may not have reached the disk, yet the journal still has to be rolled back whatever the mark says. I considered comparing sequence numbers alone to tell stale journals from live ones. But without the mark there is nothing to say whether the last post committed, so the mark has to drive the decision.

Because the bit now lives in the kind word, `pending` must mask it off before casting to `Kind`. Otherwise a flagged journal would decode to a kind that doesn't exist. I'll also report the header's sequence in the `Image`, since a journal that outlives its post makes the sequence more useful to callers checking which post an image belongs to. `m_lastSequence` is still read in `look`, so numbering keeps following on from a journal that was left in place. The comments in the table's header need to describe the new commit.

Tests should cover these cases. A flagged `begin`/`write`/`end` leaves a journal that `look` reports as `PendingWhileIndexMarked`, and an unflagged one still gets discarded. `pending` returns the plain kind and the right sequence for a flagged journal. At table level, a crash before the mark clears is undone, and a leftover journal with the mark cleared is not undone. A failed own post is rolled back even when the mark is already clear. An old-format journal with no flag still reads as `Pending`.